The fuzzer that checks the image header reader and the comment skipper against reference readers leaves the strict, status-returning header reader untested. Malformed or unusual headers could make it disagree with the reference about whether a file is acceptable, or about the dimensions, maximum value and where the pixels begin. Extend the fuzzing so the strict reader is held to the reference on every input, for both greymaps and colour images.

Today the fuzzer feeds the same bytes through our header reader and the reference one. It checks that the numbers match, that the same number of bytes is consumed, and that no comment is left unskipped. The strict reader, read_header_strict, which returns a statut_image and fills a Header, gets none of this cross-checking, so a divergence on odd headers would go unnoticed. I plan to run it on a fresh Stream for each of the two formats, greymap and colour, and compare it with a reference strict reader given the magic digit and the bytes per pixel. The verdicts have to agree. Our "wrong kind of file" status depends on the format (format.not_this_one), so I map it to a single code, 5, and otherwise compare the status as an integer. The reference side probably needs the same convention, which is worth confirming.

When the header is accepted, width, height and maximum must match. raster_bytes must equal width times height times bytes per pixel. The stream must also be left exactly at the reference's raster offset, which I check through the remaining byte count. For refused headers I compare only the verdict, since the stream position and the numbers have no meaning there.